Several test fixtures each set up a fresh link database by hand: they make the data folder, create the HL7 tables, point a TDataServicesHL7 at the folder and open the tables. This repeated boilerplate has started to drift between copies. Tests should share one setup so that a change to how link data is opened happens in one place.

Today the LinkFixture constructor builds a Data path under its temporary dir, calls QDir().mkpath, runs CreateHL7Tables, makes a TDataServicesHL7, calls SetDirectory and then OpenTables. Other test files repeat the same steps, and they already differ. Some clear the folder with removeRecursively and call ForceFolder, some use mkpath, and LinkDb skips creating tables when fresh is false. I plan to put this in a shared helper header, LinkDataFixture.h, with a function OpenLinkData(folder, fresh) that returns the opened data module. Here the constructor just assigns dm from OpenLinkData on the same Data path.

An edge case is that the helper probably clears the folder when fresh is set. That does no harm here because the folder is a new temp dir, but the helper's default for fresh needs a look. I also need to confirm it returns a std::unique_ptr so the dm member type still matches. The existing tests in this file are the check, so they should pass unchanged.